Reading a field of the active record always goes through a copy. Every string, integer or float read fills a scratch vector through GetData and then decodes it, and AsString builds a new std::string besides. Code that scans many records and only compares or parses text pays for this on every field. Callers who only look at the bytes want a string field's text without a copy, and they want numeric reads to skip the intermediate buffer. The results must stay the same as the copying path in every dataset state, with nulls, and with strings stored without a terminator.

Today TField reads go through GetFieldData. AsString, AsLargeInt and AsFloat call GetData into the mutable scratch_ vector and decode from there, and AsString returns a fresh std::string. The dataset only copies bytes out. It has no way to point at where a value already sits in the active record. I want a virtual ViewFieldData hook on TDataSet that returns false by default, so every existing dataset keeps the copying path unchanged. A dataset that can point into its buffer overrides it.

I could have made AsString itself cheaper, but a std::string always copies. So I'm adding AsStringView. For a string field it points straight into the record. For other types it formats through AsString into a member text_ and returns a view of that, which stays valid until the field is read again. Stored string bytes come from a file and may lack a terminator. I therefore cut the text at the first zero, or at the lesser of the view size and the declared size. A null value gives a null data pointer, and callers must treat that as 0, 0.0 or empty. Blobs never take the view path. In the table, BCD and blobs are refused, and so is any state other than valid Browse, Edit or Insert.

The table's GetRecord moves a fresh temporary into buffer_, so buffer_'s storage is replaced on every record read. I'll read into a kept spare buffer and swap it in, so the buffers are reused. A view's lifetime has to be documented as ending when the cursor moves, the record is posted or cancelled, or the field is set. The test should build mixed types with random nulls. It should check that views and fast reads equal the copying reads, both while inserting and while browsing, and that an unterminated string reads to its declared size.